The benchmark harness compares Kestrel with its peer on listing, relisting, startup, memory, the runner, batch copying, editing and image opening. It says nothing about the file properties window. That window now opens from the file panel's menu, and on a large folder it has to measure the whole tree before it shows anything. We want a scenario that times opening the properties window on the big generated folder against a comparable command-line size count. It should be selectable by name with `--only`, and it should explain how much of the ratio comes from the window's built-in pause.

The harness runs a fixed set of scenarios picked through the `only` list. Each one gathers paired timings for Kestrel and a peer, then hands them to `report`, which prints the medians and a ratio. `benchOpening` drives external programs, but the properties window is an in-process widget. The file panel now builds a `FileWidget_W` for the selected path when the info item is chosen. That makes it user-facing, and its cost on a folder like `data.big` ought to be measured like everything else.

I will add a dedicated function instead of trying to fit this into `benchOpening`. There is no separate Kestrel program to launch here. The simplest honest measurement is to construct `FileWidget_W` on `data.big`, then show it and force a `repaint()` so the first paint has happened. The clock starts before construction and stops after that paint. On the peer side, `du -sh` on the same folder is the natural counterpart, and it goes through the existing `runProcess` helper. I follow the usual warm-up convention: the loop starts at run -1 and discards that first pair, so cold caches do not skew the medians.

One detail needs flagging. The window waits a second after measuring, so part of its time is deliberate delay and not work. I will not hide that by subtracting it, since that would mean guessing at internals. Instead I will print one extra line with 1.0 divided by the peer median. That is how much of the ratio a one-second pause accounts for, and readers can discount it themselves. The name "properties" also has to go into the default `only` list, the header comment and the usage message. The usage string gets long enough that I will split it across two literals. Dispatch goes at the end of `main`, after img.

Edge cases need care. `data.big` has to exist by the time this runs, and the shared data preparation probably already creates it; I should confirm that. Each window is a stack object destroyed at the end of the iteration. If the widget starts any work that outlives it, that still needs a look. `du` takes a plain path argument, so no shell quoting is involved. A test should check three things: `--only properties` alone runs just this scenario, the report line is named "properties-100k", and the pause note appears. It should also confirm that the window's timing covers the first paint and not only construction.